The test helper that decodes a PNG into 0xRRGGBB pixels is called `Picture`/`ReadPicture`. Its callers only ever use it to check screenshots ("shots") taken by the game or the SDL backend, so the name reads oddly beside the tests' own wording. The helper should be named for shots. Its comment should also say that it gives 0 x 0 for files over 1024 pixels a side, not only for unreadable ones.

Today the helper has a `Picture` struct with Width, Height, Pixels and `At(x, y)`, and `ReadPicture` fills it from `host::detail::ReadPngRgba`, packing each RGBA quad into 0xRRGGBB. It returns an empty value when the read fails. Every use is about screenshots. The SDL backend test already names its variable `shot`, and the whole-game test compares replayed.png against live.png. So I'm renaming the type to `Shot` and the function to `ReadShot`, and the local variable with them. The behaviour stays exactly as it is. A looser alias that keeps the old name would leave two names for one thing in a small test header, so I'd rather rename outright.

The comment also needs care. The note on the size helper just below says ReadPngRgba takes none over 1024 pixels, so a large PNG also comes back as 0 x 0. I'll state that in the struct's comment. Both call sites, in the SDL backend test and the whole-game test, have to switch to the new names. Other users of `ReadPicture`, if any, still need a search. No new test is needed. The existing pixel assertions already pin the behaviour, and they should pass unchanged.